When an item's Media RSS data is written, link attributes are not escaped the way all other text is. This covers the media:content url and link-typed attributes of the optional elements, such as a thumbnail url or a rating scheme. A link containing a character outside Latin-1 is not percent-escaped, so a quote or angle bracket in it is written raw and breaks the markup.

Every text and attribute in a media:group should come out well-formed: ampersands written once as entities, quotes and brackets escaped. Reading the output back and writing it again must give identical XML. Writing should not become slower.

In `appendElement`, attributes marked `Out::Safe` are written as `VLXLogic::createSafeLink(value)` and nothing more. `mrssRequiredElement::appendXML` does the same for `m_url`. Every other attribute, and every element text, goes through `appendEscaped` with `VLXLogic::encodeApos()`. The header comment on `VLXRSSWriter::appendSafeLink` already explains the problem: links outside Latin-1 are not percent-escaped and must not break the markup. The RSS writer has a helper for this, but the Media RSS code never calls it. A url like a euro sign followed by `"<` therefore reaches the output unescaped.

I won't pass the `createSafeLink` output through `appendEscaped`. `createSafeLink` already writes ampersands as `&amp;`, so a second escape would double them. Instead, both places will use `VLXRSSWriter::appendSafeLink`, which escapes only `<`, `>` and `"` on top of the link's own handling. Its parameter becomes a `QStringView`, so callers can hand it text without building a `QString`.

Routing through that helper adds a conversion and an allocation for every link, and most links need neither. I'll add a check for whether a link is already in its final form: only URL characters, `#` or `%`, and no ampersand. Such a link is appended as it is. For the stored content url, the check runs once in `assign` and the result is kept beside `m_url`.

I'll also remove some per-call waste while I'm in this code:
- Reading dictionary values as views instead of `toString` copies. A non-string value is converted into one spare string, which is only read before the next lookup.
- Making the ` name="` openings once.
- Caching the deeper indent so it is not rebuilt per element.
- Prefetching the item's blocks before writing.

The indent cache compares pointer and size first, then content. A null prefix never matches the null initial cache, so it is recomputed each time, which is still correct.

Edge cases to keep right:
- An optional link attribute that is empty is still skipped.
- A missing key yields an empty view.
- `]]>` in text or attributes must come out as `]]&gt;`.
- Apostrophes follow `encodeApos`, so the test cannot hard-code them.
- An already-encoded `&amp;` in a link should remain a single entity, which depends on what `createSafeLink` does. The test should assert it.
- A space in a rating scheme is probably percent-escaped to `%20` by that same path.

The test builds an item with two contents so the output is grouped:
- a plain url containing both `&` and `&amp;`
- a url with a non-Latin-1 character, a quote and a bracket
- a type and a lang full of special characters
- optional title, thumbnail, text and rating, each with hostile text

It compares the exact output against an expected string, with the apostrophe substituted from `encodeApos`, which needs `VLXLogic.h`. It then reads the XML back and checks that writing it again gives the same string.